Plotting a ring allocates and frees memory for every segment it cuts. The flattened polyline and the fitted pieces are both allocated again each time. On long rings this churns the heap. Cutting or drawing a ring segment by segment should reuse memory across segments and allocate only when a segment needs more. Running out of memory must still be reported cleanly.

Right now plotRingTagged calls flattenCutSegment for each placed bezier, and that call gives back a freshly malloc'd point array. The loop then calls fitAndWrite, which fits a CutFit, writes it, and frees it, and the points are freed at the end of each iteration. That is two allocations or more per segment. On a flatten failure the function returns kMemoryErr straight away. I want one object that holds the polyline and the fit, with room kept from the last segment and a count of how many points it holds. makeCutSegment replaces the previous segment's contents and reports '!Mem' on failure, leaving count 0 and no pieces. Callers start it with initCutSegment and release it once with freeCutSegment.

The header gains CutSegment and its three functions. In plotRingTagged, fitAndWrite turns into writeFit, which takes a fit that has already been made. The loop breaks on a memory error, so the single freeCutSegment after the loop always runs. That keeps the memory-error path from skipping the free, as an early return from inside the loop now would. Whether the fit's own arrays can also be reused still needs a look inside fitCutSegment. A test should check that cutting a ring segment by segment writes output identical to before, including overcut tails and dot-cut pens. It should also check that a segment longer than all earlier ones grows the room correctly, and that after a failure the segment holds nothing.